When a data file gives a whole number outside its allowed range, such as a node number past the last node, the refusal should carry the lowest and highest allowed values along with the line, column, field and what was found. The reader gets those bounds onto the error in a roundabout way today: it throws first and then catches to patch them in. The error should be complete when it is raised, and a test should cover this case.

The integer check in `JsonModelReader` calls `Fail`, which builds a `DataFileError` (path, line and column from `Place`, expected, found, problem, field) and throws it wrapped in `JsonFailure`. To record `low` and `high`, the check wraps that call in a try block, catches the `JsonFailure` by reference, sets the bounds on `f.error` and rethrows. That probably works, since a bare `throw;` rethrows the modified object, but it uses exception handling as control flow inside a single function. It only keeps working as long as `Fail` throws that type or one derived from it. Any other reader that needs extra fields on its error would have to copy the same dance.

I'll split `Fail` in two. One const member builds and returns the `DataFileError`. `Fail` keeps its `[[noreturn]]` signature and just throws `JsonFailure` around that result, so existing callers are unchanged. The integer check builds the error, fills in `low` and `high`, and throws directly. The condition is the same as before (not a number, not whole, below `low` or above `high`), and so are the expected text and `Describe(v)`. The test should pin the case where the second entry of "nodes" points past the last node. It should check the reported position at the offending "7", `ReadProblem::NotAWholeNumber`, `DataField::SecondNode`, an expected text that mentions "nodes", and range wording "from 0 to 2".